The file dialog helpers turn file-system paths into Qt strings by calling QString::fromStdString directly, apart from the project's shared text-conversion rules. Paths with non-ASCII characters can come out wrong. Every file name shown in the app should convert to Qt text the same way. File-choice extensions also still receive a context argument they no longer need.

Today gameSubfolder joins the game folder with a relative path and resolves the result, then converts its string() with QString::fromStdString. That call assumes UTF-8 no matter how the platform layer encodes paths. The other files now route text through app/TextBoundary.h, using gameTextToQt, qtToGameText and fileNameToQt, so conversions between encodings live in one place. I'll include that header and call fileNameToQt here as well. Then a folder name with accented or other non-ASCII characters is decoded the same way as everywhere else. I could keep fromStdString and fix it up locally, but that would copy the encoding rules into yet another spot.

chooseFile also passes choice.context to choice.extend. The FileChoice callback is probably going to take only the QFileDialog now, so the call becomes extend(chooser). The FileChoice declaration and every caller that sets extend still need a look to confirm they match. A test should check that gameSubfolder returns the same text as fileNameToQt gives for that resolved path when the game folder has non-ASCII characters.